A PowerPoint .pptx deck's slide titles currently come from the .odp that LibreOffice writes beside it, as for any deck the title reader cannot read. Titles should be read from the .pptx itself, as they already are for .ppt, with LibreOffice's .odp kept only for files neither reader understands.

Today the comment on SavePresentationAsHtml says the titles come from an .odp written beside the deck. The title reader already handles .ppt and is probably being taught .pptx elsewhere. So the header should say that titles are read from the .ppt or .pptx itself, and that the .odp LibreOffice writes is only the fallback for a file this reader does not understand. The rendering path stays as it is: LibreOffice to PDF, then pdftoppm for one picture per page into "<target>.files". Keeping the .odp fallback, rather than dropping it, still covers decks from other programs.

The fallback test now renames a .pptx to .ppt, and that will stop being a deck the reader rejects. It should rename an .odp instead, so ReadPptSlideTitles still returns nothing and LibreOffice still supplies the titles. New .pptx tests built from zip fixtures should pin down several things. Slide order should follow the slide list's relationships. Title placeholders should be told apart from other placeholders and from plain shapes. A missing slide part, part targets resolved from ppt/, and a document type that declares an entity should each be covered too.